Today the device connection reaches for a process-wide host on its own, and when a connection made by hand fails it shows a fixed error box captioned with the product name. Nothing tells the driver's colour service which measuring conditions the document uses. An embedding program such as the command-line script runner cannot route the instrument's faults, and cannot supply the document's conditions. The connection should take the host it works with. Its faults should go to a caller-chosen handler, with an error box as the fallback, and it should publish the document's conditions to the driver.

Right now Connection is built from a ConnectionOptions alone. It gets its host services through a global `host()` for posting tasks, killing the reading timer, showing status text and message boxes. When `try_connect` fails outside the thread and outside auto mode, it calls `host().message_box` with the "ConnectionCannotConnect" text and kProductName. The global makes the object hard to place in a headless or test host. The fixed message box means a caller cannot collect the fault, and the fault does not say which driver file or operation failed. The Readings object is already moving to explicit collections, conditions and host, so the connection should follow the same pattern.

I'll take `HostServices&` as a constructor parameter and keep it in `host_`, replacing every `host()` use. The header notes that it outlives the object. I'll put two optional callbacks in ConnectionOptions. The first is `conditions`: if it is empty, nothing is published. The second is `report`, taking a Result: if it is empty, `report()` falls back to an error box, using the Result's caption or kProductName when the caption is empty. Faults get built with `driver_fault`, which carries `driver_file()` and an operation name such as "connect". `driver_file()` returns an empty string when no driver is loaded. I prefer callbacks over reporting straight through the host's error path, because each embedder decides differently. The CLI prints the result text, while a window may want a box.

Callers that construct Connection must now pass a host. The CLI does this and sets both callbacks. `publish_conditions` should run before connecting, measuring and calibrating, and those call sites still need a look. Tests should check that a failed connection by hand reaches `report` with the driver file and "connect". They should also check the message-box fallback when `report` is empty, and that nothing is reported for a failed attempt on the thread or in auto mode.